The fast keyed and darken row blenders are being moved onto wider rows, and on machines that have AVX2 the fast row will pick a build for that instruction set at run time. Once that happens, the test that compares the fast rows with the scalar reference only checks whichever build the test machine runs. The build for the baseline instruction set could drift from the reference and nobody would notice. Both builds have to be checked bit for bit against the scalar rows on every machine.

The FastRows test currently builds random rows whose lengths cross the vector widths. For each keyed level and each darken level from 0 to 16, it runs the scalar row and the fast row on copies of the same destination and asserts the results are equal. In the new scheme, keyed_row_fast and darken_row_fast check cpu_has_avx2() when AVX2 rows are compiled in and go to an AVX2-targeted copy of the dispatch. Otherwise they fall through to the baseline copy. So on an AVX2 box the baseline path, which is the one older machines actually run, would go untested. I'm having the headers declare keyed_row_baseline and darken_row_baseline next to the other rows so the test can reach that path directly. That is cheaper and more honest than trying to fake the CPU check.

In the test, inside each level loop and after the existing fast comparison, I reset b to dst, run the baseline row, and assert it matches a, the scalar result. The failure message carries the level, n and seed and is worded differently, so a failure says which build broke. The ranges need attention. Keyed levels above 4 fall into the clamp in the dispatch. For darken, level 16 matches no template instance, so the row is left alone; that has to equal d×16/16, and the loop already goes up to 16. Short rows that are all tail are covered by the random lengths. The comment on the test changes to say it checks both the machine's fast row and the baseline build.